The sample e-mail preview should look like the first e-mail a job actually sends. It should show the subject and body personalised for a row holding only the sample address, and a To that carries the sample name. That way users see a faithful preview before sending.

As documented, PreviewHeaderText takes the subject, copy and Reply-To addresses, message type and attachments straight from the stored settings. Outside the BCC method, the To is the sample address alone. In TEmailPanel::ShowMessageFor, the message view handles the subject differently. It personalises the Subject setting unless the BCC method is used, since a BCC group gets one text. It then folds line breaks into blanks, as the header does. For the body, it personalises only when CanPersonalise allows. The preview therefore shows a subject that can differ from what is sent. I want it composed the way a job composes its first e-mail.

Copying that logic into the preview code would let the two drift apart. Instead, I'll pull the subject and body rules out of ShowMessageFor into shared helpers in Personalise.h. The view then keeps a one-line call for each. The view's condition to write the body when CanPersonalise holds or m_bodyGrey is set should stay as it is. The Rfc2047 include in the panel probably becomes unneeded, but that needs checking. A row holding only the sample address leaves other columns empty, so I need to check what those placeholders become.

Tests should pin down four things. A subject with a placeholder is filled outside BCC and left as written in BCC. Line breaks in the subject become blanks. The To shows the sample name with the address outside BCC, and the BCC visible To inside it. No attachment file is read.